Text drawn with Canvas::TextOut onto an image that has a device pixel ratio other than 1, as on HiDPI screens, comes out wrong through the fast path that copies pre-painted text. Such images should render text correctly while ordinary images keep the speed-up.

TextOut has a fast path. When the painter's device is a QImage, both the font and brush colours are fully opaque, the transform is identity, there is no clipping, the composition mode is SourceOver and opacity is 1.0, it copies text that is already painted instead of blending glyphs every time. None of these checks looks at the device pixel ratio. On a scaled image the painter's logical coordinates do not line up one-to-one with image pixels, so a copy made in raw pixels probably lands at the wrong place or size, or looks blurred next to text drawn normally.

The narrowest fix is one more condition, devicePixelRatio() == 1, so scaled images fall back to the normal painter route. Making the cache scale-aware would mean painting and keying it per ratio, which is more work than this case is worth. Fractional ratios such as 1.5 take the slow path too. The format check that follows stays as it is. A test should draw text on a QImage with ratio 2 and compare it with normal QPainter text, and should also check that a ratio-1 image still uses the fast path.